The game-data menu builder lays out menu descriptors and menu items with its own private sizes (18 and 12 bytes) and bare byte offsets. The engine already defines that layout for reading the same records. Two copies of one layout can quietly drift apart, and a wrong offset in the builder would only show up as a broken menu at run time. The builder should take the record sizes and field positions from the engine's menu definitions, so that writer and reader cannot disagree. Other builders also need to write rectangles in the same layout. The bytes written must not change.

Right now `write_menu` allocates item storage with a local `kItemSize` of 12 and `add_menu` allocates descriptors with a local `kDescriptorSize` of 18. Each field goes to a literal offset. For an item, the label is at +0, hotkey at +2, disabled at +3 and the rect at +4. For the descriptor, the box rect is at +0, text colour at +8, items pointer at +10, title at +12, item count at +14, strip at +15 and the two frame flags at +16 and +17. A file-local `rect_at` writes the four 16-bit corners at +0, +2, +4 and +6. The engine's `MenuDescriptor` and `MenuItem` readers in engine/menus.h describe the same records through DS_FIELD offsets. Nothing ties the two together except that the numbers happen to match.

The reader side already exposes per-field offset constants and the `kMenuItemSize` and `kMenuDescriptorSize` sizes, so the builder should use those directly. I'll include engine/menus.h and replace every literal with the matching `MenuDescriptor::..._at` or `MenuItem::..._at` name. The frame flags are the one gap. The engine reads them through `frame_flag(k)` with a bare 16, so I'll give `MenuDescriptor` a `frame_flags_at` constant, mark it as u8[2], and use it both in the reader and here, writing at `frame_flags_at` and `frame_flags_at + 1`. To avoid a `static_cast<uint16_t>` on every line, a small local `field(record, at)` helper adds base and offset. I could define fresh offset tables in the builder instead, but that would rebuild the duplication I'm trying to remove. Keeping the engine's definitions as the single source of truth is the point. The other builders are moving the same way with frame, gladiator, selection-line and province records.

The rectangle writer becomes a non-static `write_rect`, so other builders can reuse it. That means a declaration in the builder's header, which I still need to add and check. Inside it I take the y0, x1 and y1 offsets from `MenuDescriptor`'s own rect fields. This is only correct because the descriptor's rect starts at offset 0, so its field offsets equal offsets within a rect. The item rect is written at `MenuItem::x0_at` and depends on the same relative layout. I should check that assumption holds in menus.h, and perhaps make it explicit with a static_assert that `MenuDescriptor::x0_at` is 0.

Several things must stay exactly as they are. The 255-item limit still throws `std::logic_error`. A caller-supplied `items_at` still skips the allocation. A preset `title_offset` still skips allocating title text. Item count is still truncated to a byte. The order of `alloc_text` calls relative to item writing must stay the same, or string placement in the image would shift.

The engine's reader change has to keep identical behaviour. `frame_flag` and `set_frame_flag` still mask `k & 1` and add it to base plus 16, now spelled `frame_flags_at`.

A test should build a menu with several items, some disabled with hotkeys, and a framed descriptor. It should confirm the image bytes are identical to what the literal-offset version produced. A round-trip check also helps: write with `add_menu`, then read back through `MenuDescriptor` and `item(i)`, comparing box, colour, title, count, strip, both frame flags, and each item's label, hotkey, disabled bit and rect. It should keep the case where 256 items throw, and check that a supplied `items_at` and `title_offset` are honoured.